The code that reads and replaces sector 0 of a drive still drives the raw device handle by hand. It opens the handle, seeks, reads or writes, checks the byte count and closes the handle on every path. The partition search has already moved to the shared byte-access layer, which opens disks and image files alike, so this file is left with its own private read and write helpers. The sector 0 read and replace should go through the same layer. The handle should close itself. Re-reading the partition table after a write has to keep working.

Right now `open_disk` returns a raw `platform::device::handle*` opened with `no_buffering`. Two helpers, `read_at_0` and `write_at_0`, seek to offset 0 and then read or write `sector_bytes` through a `uint32_t` count. Both `read_sector_0` and `replace_sector_0` have to call `platform::device::close` before they return. After a successful write, `replace_sector_0` passes the same handle to `update_properties` so the system re-reads the table. The search code now takes `std::unique_ptr<platform::device_bytes>` from `platform::open_bytes(...).bytes`, so this file is the odd one out. Its manual closes are also easy to break when another early return is added.

I'll build `open_disk` on `platform::open_bytes` with the same access and `no_buffering` flag, and keep the result in a `const std::unique_ptr`. That drops both `close` calls and both helpers. `device_bytes` already has positioned `read(offset, buf, n)` and `write(offset, buf, n, written)`, so a separate seek isn't needed. I'm keeping the aligned buffers. The open is still unbuffered, so the transfer presumably still has to be aligned, and I'm assuming `open_bytes` does not align buffers itself. For the write I still compare `written` against `sector_bytes` (now a `size_t`), so a short write does not count as written. I'm trusting that `read` with a length means the full length or failure, which is what `read_at_0` checked by hand. That meaning is worth confirming in `device_bytes`.

`device_bytes` doesn't expose the underlying handle, so `update_properties` can no longer take one. It now takes the path, looks up the disk number and takes that disk's entry from the backend's list of disks. A path that is not a disk still gets back "not a disk". I'm adding a small `disk_path` helper because the path is needed twice, once for opening and once for the re-read. One side effect: the re-read now runs while our own handle on the disk is still open, since the unique_ptr is released only at scope exit. Before, it used that same handle, so this shouldn't matter, but it's worth checking on the real backend. The gates on `has_512_byte_sectors`, `is_read_only_image` and the backup-before-write order stay as they are.

Tests should pin down the following. `read_sector_0` returns exactly the first `sector_bytes` of an image, and returns nullopt when the open fails. `replace_sector_0` writes nothing when the backup can't be saved. A successful rewrite reports `written` and changes the image bytes. On an image file the re-read reports failure rather than pretending it succeeded. Other callers of `update_properties(handle*)` have to be moved to the path form too.